Some HL7 senders write a UTF-8 byte order mark just before the 0x0B that opens each MLLP block. Today those three bytes are reported as stray bytes outside any block, and the message header is not found where the mark leads. The mark should instead count as the start of the block, so that such senders' messages are handled like any others.

Today, between blocks, `MllpGatherer::feed` skips padding (CR, LF, NUL). If the next byte is 0x0B it reports the padding. Otherwise it searches for the next 0x0B with memchr and hands everything before it to `receiver.outside`. A mark of EF BB BF in front of the 0x0B therefore always lands in `outside`. I want those three bytes to open the block in both places. In the first case, the four bytes at `start` are the mark followed by 0x0B, which needs `size - start > 3`. In the second, the 0x0B that `find` returns has the mark directly before it and still within the outside run (`start - 3 >= at`), so `start` moves back by three.

I only recognise the mark when it sits in the same arrival as its 0x0B. Carrying a partial mark over to the next arrival would break the gatherer's promise of one byte of state between arrivals, so a mark that is cut short or separated from its 0x0B stays outside bytes. A mark after the 0x0B already belongs to the block. The header comment and the `blockBegins` comment need to say that a block may now begin with the mark. The header parsing in `firstSegmentAt` also has to skip a mark before or after the 0x0B. The test should cover a marked block first in an arrival, after padding, after another block and after other bytes, plus a mark after 0x0B, a truncated mark, and a mark split from its 0x0B across arrivals.